Loading a picture fails when the program was started with standard input closed. In that case the operating system hands out descriptor 0 for the image file, and the load then comes back with no picture even though the file is fine. Loading should work the same however the process was started. While I'm here, the 4-bit BMP case should check more than three pixels, and a PNG whose text chunk comes before the header should be refused cleanly.

If a process starts with descriptor 0 closed, the first file it opens gets descriptor 0. The loader probably treats 0 as "not opened" somewhere, perhaps through a `> 0` check or 0 used as a sentinel. I still need to find that spot in the reading path and make it accept any non-negative descriptor. The fix belongs there, not in callers. Asking callers to keep stdin open would only move the burden onto every program that uses the library.

The test needs to reproduce the condition for real. I write the BMP before closing anything, because the helper opens files too. Then I save descriptor 0 with `dup` and assert that this worked before I close 0. Next I call `loadImage` and put stdin back with `dup2` before any check runs. That order matters: if a failing fatal assertion ran first, it would return early and leave stdin closed for every later test. Only after restoring do I use a plain `EXPECT_TRUE`. All of this needs `<unistd.h>`, so the test assumes POSIX.

The 4-bit "high half first" case in `ReadBmp` currently uses width 3. It decodes one full byte and then only the high nibble of the next byte, so any mistake in stepping across later bytes would slip through. Widening it to 7 pixels spread over the bytes 0x21, 0x03, 0x45, 0x60 checks every nibble position across four bytes. The table gets four extra entries, each with a distinct red value, so each index maps to a colour I can tell apart. The width is odd, so the final low nibble is padding and must be ignored. Separately, the hostile-input table should expect `LibraryError` for a tEXt chunk placed ahead of the PNG header.